The skin selector's preview does not show a skin the way a panel shows it. It opens the exact file path directly, so a name differing only in case finds no file. The preview should find and display the same picture that loading the skin onto a panel would.

Today showPreviewSkin checks SkinFileExists against App().skinsDir() and then builds a QPixmap straight from SkinPath(folder, name). Panel loading now goes through FindSkinFile, which falls back to a file whose name differs only in case, and through SkinPictureOf sized to the panel's client area. The preview therefore diverges. A workspace name like "Steel.BMP" passes SkinFileExists, because that now uses FindSkinFile, but SkinPath still points at a file that isn't there. Drawing is done differently as well.

Rather than repeat the lookup and decode here, I call SkinPicture(name) from the panel skin code and fall back to an empty QPixmap when it returns nothing. That keeps the existing behaviour that an unreadable file blanks the preview instead of leaving the earlier picture up. A missing file still returns early and keeps the current picture. I need to include panel/panelskin.h. A test should preview a case-mismatched name and check the pixmap is not null. It should also check that an unreadable file shows as null.